The launcher window falls short on modern Windows desktops in several ways. It keeps its 96-DPI pixel size, so on high-density or mixed-DPI monitors it is tiny and does not adapt when dragged to another screen. The taskbar button says nothing while an update runs, and when a check or update finishes in the background the player gets no signal. Screen readers find no controls or text in the window. High contrast mode is ignored. The window should scale correctly, show progress and errors on the taskbar, announce its contents and buttons to assistive technology, and follow high contrast.

Right now the main window proc handles creation, timers, painting, commands and the worker messages. Everything is laid out in 96-per-inch pixels and nothing tracks the monitor's density. on_state updates the status and repaints, but tells nobody outside the window. WM_DESTROY only unmarks the folder window, clears the stored window and posts quit. The state struct is getting `dpi` (0 counts as 96) and `high_contrast` fields, `scale_px`/`scale_rect` helpers, a taskbar view decision and an accessible-child description. This file needs to feed those from the window messages.

For density, I want one routine that sets `s->dpi`, rebuilds the art for that density, resizes the window and repaints. Windows hands me a suggested rectangle with WM_DPICHANGED, and I should use it as given, because it is what keeps a cross-monitor drag stable. When there is no suggestion I work out the scaled size myself and keep the window centred where it was, so it does not jump toward the top-left. I could rescale by hand inside on_create, but a single `set_dpi` covers both paths. At creation the window is probably sized for the screen's density. If its client width does not match `scale_px(WINDOW_WIDTH, dpi)` for the window's own density, I resize. Otherwise I just record the dpi and avoid a needless SetWindowPos.

repaint_bar pads the bar's rectangle by one pixel for the frame. After scaling, a one-unit margin rounded edge by edge may fall short of a frame that is itself a scaled pixel thick. I am reasonably sure the rectangles are in layout units and scaled later, so widening the pad to two keeps the frame inside the invalidated area. That is my inference, and it is worth checking against how repaint scales.

For the taskbar, on_state is where a check or update reports its outcome. Every non-Busy state is an ending, so I call the refresh with the "pass ended" flag there. The view logic then decides between error, paused and no bar, and whether to flash. It skips the flash when the window is in front or closing. Explorer can restart, and the button-created message is registered at runtime. If that registration fails, the stored id is 0, so I must check `message != 0` to avoid treating an unrelated message as a rebuild. The shell objects are released on WM_DESTROY, ahead of the rest of teardown.

For accessibility, I answer WM_GETOBJECT when the helper returns nonzero and fall back to DefWindowProc otherwise. A periodic timer and focus gain or loss refresh what the screen reader is told. The default action of a control arrives as a WM_COMMAND offset from a base id. I accept only the range strictly above the base, up to the base plus `Settings`, and then run that control's command. This keeps the existing settings-menu command and anything out of range ignored. High contrast is read at creation and again on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, followed by a repaint. Both of those messages break through to DefWindowProc so default handling still happens.

Tests should cover the following. A failed check leaves the taskbar in the error state with a full value, and every shell call succeeds. A pass ending while the window is minimised flashes the button, and one ending while it is in front does not. A held pause shows the paused colour. Screenshots must capture at the scaled size for the current dpi, so the capture helper reads `seen().dpi`.